When a serial read's overlapped wait ends, the code reads the queue straight away. That repeats the queue check the read loop probably already does. Its comment also misdescribes Wine, which cancels the wait on any pty state change, not only when bytes arrive. The wanted outcome is one place deciding whether there are bytes, nothing yet, or a gone port, plus an accurate comment.

Right now, once the wait finishes, the loop clears m_waiting and calls GetOverlappedResult with FALSE only to collect the ended wait. It then calls ReadQueued(buffer, capacity) and returns any nonzero result. On zero it goes round again. The outcome of the wait itself is ignored, which is right: Wine reports the wait on a pty as cancelled whenever the pty's state changes, since a pty has no modem lines. A port that goes away also ends the wait.

I want to drop the extra read and simply fall back to the top of the loop. I expect the loop to check the queue there, but I still need to confirm that against the loop body. If it does, there is one path that returns bytes, waits again when the queue is empty, and reports a vanished port. I also reword the comment to describe the Wine behaviour accurately. Tests should pin three cases after a wait ends: bytes arriving are returned, a state-only change leads to another wait, and a removed port ends the read rather than spinning.